The report-lines test file, like several other test files in the runtime, does not match the project's formatter output. The blank line between the gtest include and the standard includes breaks up the include block. The signal case table is not column-aligned. Some EXPECT_EQ calls run past the line limit. Running the formatter over the tree produces noise in these files. The goal is to bring this file into its formatted shape with no change in behaviour, so formatting checks pass and later edits show only real changes.

The file tests report line output: signal lines for a table of signal numbers and names, status lines for ok results with metered and unmetered fuel, and capability and arena trap lines. Nothing about what these tests assert is wrong. The issue is layout only. The includes put a blank line between gtest and string. In the signal table, the padding after the BUS entry is one space short, so the column does not line up with its neighbours. The capability_line check is longer than the formatter allows on one line, and the ok_line call with an inline FuelState literal, though it fits within the limit, is also broken across lines by the formatter.

I want to apply exactly what the formatter produces rather than hand-tune the layout. These files are being reformatted together: sibling tests get their include blocks merged, long EXPECT_EQ loops split, and comment columns realigned. So consistency with the tool output matters more than any preference of mine. For the ok_line case, the formatter breaks the lambda body onto its own lines. For the capability check, it breaks after EXPECT_EQ's opening paren and indents both arguments by four. I follow that and do not wrap the strings differently.

Every expected string and every case value must stay byte-identical. That includes the SYS mapping for signals 31 and 2, the fuel numbers, and the trap text. The only edits are whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences afterward.